Neighbour lists now live in one compressed adjacency array and are read as read-only spans. The common-neighbour counts should take those spans, and long, dense, repeat-free lists should get a faster count than walking both lists. The intersection tests still count through a per-id copy array and pass plain vectors, so they no longer cover how the counts are really made. Every way of counting must give exactly the multiset count of a plain merge walk, including when lists repeat ids, differ greatly in length, or are dense.

Today the test checks two fast counts against `merge_walk_count`. The first is `marked_count`, which fills a `uint32` copy counter per id from one list and calls `marked_intersection_size`. The second is `galloping_intersection_size`, which it calls on the `std::vector` lists directly. Both argument orders are tried, in a table of hand-picked cases and in a random sweep. With the adjacency stored as offsets plus one id array, the counting routines take `NeighborList` spans, and the test has to build spans too. The copy-counter form is probably no longer how the code marks a list. A bitset of 64-bit words is cheaper, and so is a per-node bitset kept only for dense lists.

A bitset cannot count copies, so marking is only correct when the marked list has no repeated ids. The other list may repeat, but only if the count takes each of its distinct ids once, because the merge walk pairs each copy of the marked list at most once. So I put every applicable count into one helper, `expect_all_counts`. It compares a merged count and the galloping count in both orders against the merge walk. It also compares a bit-marked count with each list as the marked side, but only when `std::adjacent_find` finds no repeat in that list. The bitset gets `id_bound / 64 + 1` words so the top id still fits. I add a hand case, {3, 9} against {3, 3, 3, 9, 9} with a count of 2. It pins down that a repeat-free marked list against a repeating one counts each match once.

In the random sweep, lists drawn with repeats would almost never reach the bit-marked path. So on even rounds I run `std::unique` over the long list, which lets it serve as the marked side often. The short list still has repeats and exercises the skip. I swap the per-assert "round" messages for a `SCOPED_TRACE`, since the assertions now sit inside the helper. Because the helper uses `EXPECT_EQ`, a failing round no longer stops the sweep. That is acceptable, because every failure still carries its round.

The dense path needs its own test, since it works over the whole `AdjacencyLists` rather than two loose lists. I build twelve lists, each a window of 900 ids starting at `i * 37`. Each id is kept with probability about two thirds. The windows overlap and all but the first start unaligned to 64, so word boundaries and partial words at both ends get exercised. Two more lists should be refused a bitset: {1, 2, 2, 3}, which repeats, and a spread list with one id every 64, which would waste a word per entry. The test asserts that `has` holds for the first twelve and fails for those two.

Then every ordered pair among the twelve, self-pairs included, must give the same `intersection_size` as the merge walk on the source vectors. Self-pairs matter because a list against itself should count its full length. The offsets start at 0 and grow with each list, matching the layout that `AdjacencyLists` expects. `std::mt19937` is seeded at 5 so the lists are reproducible.

The header comment changes from "two fast counts" to the broader set, dense lists included. Callers in the core model probably also change from the copy-counter marking to these forms. That needs a look, together with the similarity tests that already compare against a merge-walk similarity.